Fingerprinting each captured frame runs on a separate worker thread, which copies the whole frame every time and leaves each log line unfinished until the next frame or the end of the run. I want each frame's fingerprint computed directly and written on its own log line straight away. It must stay cheap, and the values must not change: the unused top byte is still ignored.

Today frame_hash always masks the top byte off each pixel, a block at a time, into a small buffer and streams that buffer to XXH3. Because that was costly, CaptureSession hands each frame to FingerprintWorker. The worker masks the frame into its own words_ copy under a mutex, which is already one full pass over the buffer, and hashes it on its thread. The log line is closed later by write_fingerprint, both in the next update and after run_demo. Presented buffers normally have clear top bytes. In that case, on a little-endian machine, the bytes in memory are already the masked bytes. So I can run a cheap OR scan for set top bytes, reading two pixels per 64-bit word through memcpy with four independent accumulators and a scalar tail, and if none are set, give the whole buffer to one-shot XXH3. Otherwise I fall back to the masked streaming path. That gives the same value, because streamed and one-shot XXH3 agree on the same bytes.

With that in place I drop the worker. The session then hashes inline in update, and I delete write_fingerprint, fingerprints_ and fingerprint_pending_. The FingerprintWorker declaration probably needs removing from its header too. The worker test goes away. The new test should put one stray top byte in the middle of an otherwise clean buffer, which forces the masked path, and check that it hashes the same as the clean buffer. It should also check that a change to the last pixel's colour is seen. I'll use a small size and a size beyond two blocks with an odd tail, 2*1024+5.